The schedule tests for the main window are hard to read and to extend. The state table for timed and loop re-query is written as long QTest::newRow chains of streamed values. Seven columns are declared one by one and fetched one by one. The check of which controls lock while a mode runs is a wall of static_casts. Other data functions repeat addColumn calls, and one test types a parcel into the add panel by hand. I want these tests shortened to one readable row per transition and the shared helpers reused, with no change to what any test checks.

Right now stateTable_data declares seven columns with QTest::addColumn: from, event, parcelChosen, timeChosen, answers, to and messages. It then builds each of the fourteen rows with a newRow call followed by a stream of values. Six of the rows spill onto three lines and QStringLiteral is everywhere. stateTable fetches the same seven columns with seven QFETCH calls. A transition cannot be read at a glance, and a misplaced value in the stream only shows up at run time as a type mismatch.

My plan is to describe one row as a single tuple type. It holds the name, from, event, the parcel and time flags, the answers, to, and the messages, and I declare it as a metatype. The data function fills a plain array with brace initialisers, one row per line, and passes it to the addRows helper from the support datarows header. I include that header along with datatable. I expect addRows to add one column named "row" and use the first element as the row name, but I still need to check that the helper really does this. The test then fetches the one row and unpacks it with a structured binding under the old names, so the body of the test does not change. I give none, yes, no and the four messages names, and `using enum` on State and Event keeps the rows short. Empty message lists become `{}`.

I keep a tuple rather than a named struct. Braced rows read in column order, the binding gives the names back, and a generic helper probably takes tuples more easily. One thing to watch: the row name now sits in the tuple as a const char*, and the binding brings it back as an unused name. That is harmless.

The other data functions keep their own newRow chains. For them I swap the repeated addColumn calls for the variadic addColumns helper. The trailing comments on individual columns move into one comment above that call, so nothing they explained is lost. The lock check in isIn gets a small local lambda for finding a named button. The first loop needs an explicit QList<QWidget*>, because parcelSelector and companyBox return their own types and would not deduce to a single element type. The second loop holds only QPushButton pointers, so a plain braced list is enough. windowButton(w, …) becomes button(w, …) on the window itself. I need to confirm that named finds the same children windowButton did. In requeryDueWhileBusy, the hand-written entry of number, note and company collapses into typeIntoAddPanel. I still need to check its argument order: number, company, then note.

The u""_s literals need the Qt string-literal namespace to be in scope in this file. I also need to check that `using enum` compiles with the project's C++ standard.

The test itself stays the proof. All fourteen transitions must keep their names and expected results: for example, arming without a parcel stays TimedIdle with the no-parcel message, and answering No while timed is armed keeps TimedArmed. The other data-driven tests must produce the same rows under the same column names, since their test functions still QFETCH those names.